The phone number fuzz target checks less than it should. A number decoded from the slot bytes is only stored again when it is a bare run of digits behind an optional "+" or "*". Anything else the decoder produces, which the edit box would then show and could store, goes unchecked. The target also insists on a particular filler nibble, which is stricter than the round-trip promise in its header. Decoded text should be held to the same rule as typed text: it is stored so that it decodes to its number, or to nothing. A real number should still come back unchanged.

Right now LLVMFuzzerTestOneInput decodes the ten slot bytes. It calls StoredAndDecoded on the result only when everything after an optional leading sign is a digit, and then requires that the result equals the decoded number. The rest of the input, the typed text, is checked separately against NumberOf. So the only decoded strings ever put through the storer are ones that already look like clean numbers. Any other decoded content is skipped entirely, even though it is just what would sit in the edit box after loading a slot. Inside StoredAndDecoded there is also an extra assertion: when slot[0] is odd, the high nibble of the last digit byte must be kFillerNibble. The header never promises that. It promises only the decoded result and that nothing past the digit bytes is written.

I want decoded text and typed text to go through one identical check: StoredAndDecoded(slot, number) must equal NumberOf(number), for both the decoded string and the typed one. I prefer this to widening the old all-digits guard, because NumberOf already encodes what storing any text should give. For a real decoded number, NumberOf should probably hand the text back unchanged, since it starts with a digit or sign and contains a digit, provided IsStorablePhoneNumber accepts it. That still needs a look. If it holds, the old promise that a decoded number comes back as it was follows from the general rule, and the header comment can say so in one sentence. With that, IsSign has only one remaining caller, in NumberOf, so I inline the two comparisons there and drop the helper. I also rename the typed input to `typed` so the loop variable can be called `number`.

I drop the filler nibble assertion together with kFillerNibble. The test's job is the observable round trip plus the untouched bytes after the used ones, and that std::equal check stays. How the spare half byte is filled is a detail of the encoding. Any fault there that matters should show up in what decodes.

One edge case changes on purpose. A decoded "+" or "*" with no digits used to be required to come back as itself. Now it must store to nothing, because NumberOf returns empty when there is no digit. That matches how typed text was already judged. The things the fuzzer should pin down are these: any slot content, round-tripped through the edit box, yields NumberOf of that text; typed text does the same; and bytes past the used digit bytes keep their old values.